Text decryption still tears down its target writer and closes the source file by hand at the end of DecryptTextFile, while the encryption and binary pipelines are meant to share one file run. Decryption should follow that same source-to-sink order and cleanup, so every exit path releases its resources the same way.

Right now the tail of DecryptTextFile takes frame.writeResult(), calls writer.Commit() only if everything before it succeeded, then always calls writer.Kill() and, if sourceRef is non-null, sourceRef->CloseDF(), and returns the first failure code. That explicit teardown only covers this one exit, and it duplicates what the shared file run in pipelines/FileRun is supposed to own for the other pipelines. I want this function to describe only the chain (the armour finder feeds the frame reader, whose sink is the document) and to end by committing on success or passing the earlier failure through. The Kill and CloseDF calls then have to live with whatever owns the writer and source, probably the file run or their destructors. I still need to confirm that.

Two edge cases matter. First, the owner must discard the target whenever Commit is never reached, and must not undo a target that did commit, so I have to check how Kill behaves after a successful Commit. Second, the source must not be closed when it was never opened. The header comment also needs updating to name the chain. Tests should check four things: a failure before commit leaves no target and closes the source, a successful run returns Commit's code with the document in place, a failing Commit's code is what gets returned, and the first failure's code is kept.